The byte-level table copy keeps its own rectangle type that duplicates the scaler's ordinary Rect, and its byte surface does not carry its own size. I want one rectangle type across the scaler and a byte surface that knows its width and height, so callers stop converting between near-identical structs.

Right now copyByTables and the per-width template copyRowsByTables take a ByteRect, a struct of x, y, width and height declared next to ByteSurface. Rect, which stretchCopy and insideSurface already use, has the same x, y, width and height fields. So the copy code can take a const Rect & with no change in its body: rowLength still comes from dstRect.width times Bytes, and the row-reuse logic is untouched. I am deleting ByteRect rather than keeping it as an alias, because an alias would leave two names for one thing. Instead ByteSurface gains width and height, which matches the header's new wording of a width x height surface and probably lets the bounds rules be stated against the surface itself.

The declaration of copyByTables in the header has to match, and every caller that builds a ByteRect needs a look, as does any code that fills ByteSurface with three fields. I am also renaming StretchVariant to Road in the same pass. A test should check that copies through every pixel width from 1 to 4 give the same bytes as before, including destination rows that repeat the previous row's source row and so reuse the row already written.